The test RingOfAPortWhoseCloseFailedIsNotFreedUnderARunningCallback rarely hits the race it is meant to catch, because the window is narrow. It should run enough open/fail-close rounds to reliably catch a regression, and still finish in bounded time on slower sanitizer builds.

Right now the test spins a thread that keeps calling synth->InjectShort(0x90, 1, 1) until stop is set. The main loop keeps calling port.OpenAndStart() and injecting MMSYSERR_ERROR faults for MidiCall::InReset and MidiCall::InClose. It stops after 30000 cycles or 2 seconds, whichever comes first. The race being probed, freeing the ring while a callback is still running, is narrow. On sanitizer builds the per-cycle cost is probably high enough that the 2 second bound cuts the run well short of the cycle cap, so the test can pass without ever exercising the bug.

I raise both bounds: the cap goes to 100000 cycles and the deadline to 3 seconds. Keeping a time bound matters more than a large fixed count, since it stops sanitizer runs from blowing up CI time. I also add a comment explaining the tradeoff. The body of the loop and the assertions stay the same. Only the amount of pressure changes.